The tests for the demo wave driver and the demo signal have grown repetitive. Several small tests check neighbouring facts one at a time: one lists the device names, another checks which rates open, and two check the 1 kHz sine at different rates. The stereo format is also built by hand in more than one test file. This makes the suite longer and harder to read than the behaviour it covers. I want fewer, tighter tests that pin down the same behaviour. That means the five device names, the two accepted rates, the rejected rate and device id, the sine's level and phase at both rates, the music mix's movement and dynamics, and the pink noise's properties.

The file has a test for the device names and a separate test for the rates. The names test asserts the five names one by one. The rates test fills a WAVEFORMATEX field by field, opens device 0 at 44100 and 48000, expects 22050 to give WAVERR_BADFORMAT, and expects device 5 to give MMSYSERR_BADDEVICEID. The 48 kHz sine has its own test, and so does the 44.1 kHz sine. The 44.1 kHz test is awkward. It renders 441 frames, then builds a second CDemoSignal and renders 441 frames it throws away plus one more, only to read the sample at index 441.

Nothing here is broken. The point is to say the same things more compactly. A shared StereoFormat helper now lives in a test header, and the wave-in tests are being folded in the same way. Sharing one helper removes the duplicated format setup. It also fills nAvgBytesPerSec, which this file's hand-built format never set.

I'm merging names and rates into one test. The names go into a vector compared in a loop, and the rate loop covers 44100, 48000 and 22050, with the expected result switching on rate == 22050. I open device 4 instead of device 0. That still checks the rates and also shows a device other than the first accepts them. A fair point against this: it no longer proves device 0 opens. The rates are the same for every device, though, so I accept that. The stream check becomes stream != nullptr compared with rate != 22050. That is stricter than before, because it also requires the stream to stay null when the format is refused. The bad device id check stays, now at 44100. This is better than a parameterised test, which would add scaffolding for three cases.

For the sine I'm putting both rates in one test. At 44.1 kHz a single render of 442 frames is enough. Ten periods take 441 samples, so w[2*441] should be near zero, and w[2*11] should match the analytic sine within 1. That drops the second generator and the scratch buffers. The 48 kHz checks stay as they are: peak 16384, crest at 12, zero at 24, trough at 36, and left equal to right.

In the music mix test I'm accumulating per-second energy in the same pass that counts differing frames. Each frame goes into a bucket by i / (2 * 44100), which gives twenty buckets for twenty seconds. The square root of loudest over quietest equals the old max RMS over min RMS, because each bucket divides by the same 44100 frames. That needs std::minmax_element, so algorithm gets included. The bound stays at 1.3. The divide-by-zero risk is no worse than before: a silent second would have broken the old ratio too. The pink noise test only gets its declarations tightened and its difference folded inline. The 0.05 correlation and 0.5 difference-energy bounds do not change.

I'm also moving the long comments above the tests they describe, so the bodies read straight through. The tests should still pin down every earlier fact: each name, both rates accepted, 22050 refused with no stream, a bad id refused, the sine's exact phase at both rates, no clipping, channel difference, dynamics over 1.3, and uncorrelated pink channels that fall towards the treble.